The database table model is read-only: a user cannot change the name, size code, description or item text of an entry in place. The only options are to remove it and add it again, or to replace the whole text. Cells should be editable, and edits should show up in the row and in the exported records. The stash model also has no way to add a single entry without resetting every record.

Right now DatabaseModel keeps each row as a RecordSpan. A span with a non-negative Start points into Text, and a negative Start indexes into Added. Fields are read through Field. Nothing writes a single field. I can't splice an edit back into Text without shifting every later span. Instead, an edit to a text-backed row copies the full record, changes the one field, appends the copy to Added, and points the span at it with a negative start. An already-added row just has its Added entry overwritten. Only EditRole is accepted. Invalid indexes and out-of-range rows or columns return false. The column maps onto Name, SizeCode, Description and ItemText in that order. dataChanged fires for display and edit roles so views refresh. The editable flag in flags() probably still needs a look.

For StashModel, an append that uses beginInsertRows/endInsertRows keeps views in step without a full reset. The tests pin down several things. Editing a text row is reflected in both RowTexts and Records, and editing an added row in Records, with the surrounding records unchanged. A non-ASCII value survives. A DisplayRole write is rejected. An appended stash record lands as the last row and is displayed correctly.